The terminal window tests carry a close test that waits for the window to be destroyed and then checks that MMVARI.POS was written to the working folder. It ties the suite to deferred deletion and a file-writing side effect. The suite should drop that check. The platform helper in the rig should also match the project's usual formatting.

`WindowRig` builds a window, and its destructor deletes it. `closing_writesTheFile_andTheWindowGoes` calls `close()`, uses `QTRY_VERIFY` until `w.window` goes null, and then checks that `MMVARI.POS` exists under the rig folder. That test rests on two things. The window has to delete itself on close, which probably means `window` is a guarded pointer and the widget has a delete-on-close attribute. Closing also has to write the position file. So the test depends on event-loop timing and on persistence behaviour rather than on the widget wiring the other tests cover.

I'm removing that test and leaving the neighbouring tests, such as the rx carrier combo and directory listing, as they are. If closing is still meant to save the file, that probably needs a check at a level that doesn't wait on widget teardown, and I should look for whether one exists. `platform()` only gets reflowed into the wider column layout. The aggregate keeps the same members in the same order: clock, dialogs, wait, ports, sound, two card lists, two card names, the send lambda and the folder path. Behaviour doesn't change.